Today the `plan` command can only describe the planned piece as a readable text page or as one JSON object. Users who want to see the shape of a piece before composing it have nothing visual to look at. The `plan` command should be able to draw the planned piece as a piano roll in SVG, written to standard output, with `--format svg`. Drawing needs the sample data, so the user should be able to point at a sample data file with `--data`. When none can be found, the command should say where it looked and fail with the no-sample-data status.

Right now `readPlanTexts` maps the `--format` text to `PlanFormat::kJson` or `PlanFormat::kText`. Anything else is refused with a message telling the user to use json or text. `runPlan` then writes either `planAsJson` or the text page. A plan contains only the settings and the composer's decisions, not the notes, so a picture can't be drawn from what the command produces today. To draw a piano roll I need the notes the voices would place, and working those out needs the sample data. That is the same dependency `compose` has, and it is why this format is more than a third output formatter.

I'll add `svg` as a third value of the existing `--format` option, not a separate flag. The output still goes to `out`, so plan keeps its single-stream shape. The refusal message becomes "use json, svg or text", and the existing bad-values test for `--format xml` has to expect that exact wording. The drawing itself goes through a shared piece-picture helper. `compose` will use the same helper for its `--picture` file, which keeps the two commands from growing separate renderers.

For the sample data I'll reuse what compose does. An explicit `--data` path wins. Otherwise `searchSampleData` looks through `programFolders()` and `platform::executableFolder()`. When nothing is found I keep `searchedPlacesText` in the request so the error can list the places that were tried. I also compute `makeBankCommandFor` so the failure message can suggest how to build the bank. All of this happens only when the format is svg. Text and JSON users should never pay for a sample-data search or be refused for lacking data. That matters because the plan command was cheap until now.

In `runPlan` the svg branch comes after the plan itself has succeeded, so a bad setting still fails the same way as before. If the picture reports a problem, I print it after `kCommandName`. When the problem is missing sample data, I add the hint about `--data` and then the searched places, if there are any, and return `kExitNoSampleData`. Any other picture problem returns `kExitFailure`. On success only the SVG goes to `out`, and the status depends on whether the stream is still good. The scale-name and kept-log handling used by the other formats is skipped for svg, so `--log` with svg will not print a log path. That is worth a look later. The help text for `--format` and the new `--data` option should say that svg needs the sample data and where the default file is looked for.

Tests should pin down the new refusal wording and that `--format svg` with a readable data file writes SVG to stdout with status OK. They should also check that a missing data file gives the no-sample-data status, names `--data`, and lists the searched places. Finally, text and JSON output should stay unaffected when no sample data exists.